Every value reader in the assembler's token conversion code has two paths. A fast path converts the token view directly. A slower path copies the token and its text into owned strings only to build an error line. Each reader, and list-of-reals encoding in particular, repeats this split, so the logic exists twice and can drift. Tokens can now stay valid as views into the input lines for the whole statement. Conversion should therefore work from views end to end, with one path per reader. Accepted values, error lines and error codes must stay exactly as they are.

Today `Fail` and `Good` copy the token and its text into owned strings on every conversion. Because of that, the callers avoid building a `Converted` at all when they can. `TakeInteger`, `TakeReal`, `TakeAngle` and `TakeScaledFraction` first try `IntegerValue`, `RealValue`, `AngleValue` or `ScaledFractionValue` on `NextTokenView`. They fall back to the `Parse*` function only to get the texts for the error line. `EncodeRealList` and `TakeListReal` do the same with the decimal-comma handling written out inline. The value-only wrappers duplicate the parsers: `ScaledRealText` repeats `ScaledReal`, and `IntegerValueGeneral` and `ParseInteger` sit next to each other.

All this exists because a token used to be a view valid only until the next token was read, while `NextToken` returned a copy. Now tokens are views into the lines the LineReader holds, and those lines outlive the statement. The conversion record can therefore carry the token and text without owning them. Once building a `Converted` no longer allocates, the fast path gains nothing, and I can make each reader a single call.

In this file that means `Fail` and `Good` just assign the views. I'll check the `Converted` struct itself so its fields can hold views rather than copies. The `Read*` helpers call `NextToken` directly. `StripQuotes` returns a substring view. `ParseDirectDisplacement` keeps `inner` as a view, since `TrimControl` now returns one. `RejectConversion` takes `std::string_view` for token and text and builds an owned string only where it concatenates the log line. `ScaledRealText`, `RealValue`, `AngleValue`, `ScaledFractionValue` and `ParseInteger` go. The one integer helper still needed becomes `IntegerOf`. `ReadInteger` goes from this file, and I need to confirm it is still defined where `TakeInteger` and `TakeIntegerIn` expect it. I could keep the fast paths and only swap the string types, but that keeps two code paths per reader for a saving that no longer exists.

The risk with views is lifetime. In the decimal-comma case, the text handed to `ParseReal` is a local `std::string` with commas replaced. The resulting record must point `token` and `text` back at the original token, not at that local buffer, or the error line would read freed memory. The new `ParseListReal` has to reassign both before returning. In `ParseDirectDisplacement`, `inner` is a view into `token` itself, so passing it to `Fail` is fine. When the input is exhausted, the empty token is an empty view, and `AtStatementEnd` keeps treating it as the end.

Outside this file, `RejectOutOfRange` takes a view. The other readers collapse to `Checked(state, Read…(state))`. `EncodeRealList` reads one token, checks the end of the statement, then the entry limit, then parses through `ParseListReal`. It should report through whatever `RejectConversion` overload takes the record, and I'll confirm that overload exists. The tokenizer header drops the owned-string `NextToken` and `TrimControl`, so any remaining caller that stored their results as `std::string` needs a look.

Tests should pin down that output is unchanged. They should cover an out-of-range value logging the prefix, the token, three blanks and the message, and setting `kErrRangeCheck`. Invalid integers and reals should log the message without the token. A real list with `decimalComma` set should accept "1,5" and report the comma-form token on error. A direct displacement with blanks inside the brackets should parse. A list exceeding its entry count should be rejected with the offending token. Error text should stay correct for tokens taken from continuation lines.